The `similar` command reads each picture's facts (pixel size, bytes, modification time, JPEG quality, detail, greyness, date taken) only while planning what to keep. Those facts are then thrown away, so a user can't see why a picture was kept or dropped, and can't get the facts without a keep plan. The JSON output should be able to list every picture's facts in each group, with or without keep rules, without reading any picture twice.

Right now `planKeeping` does all the work in one place. It gathers every picture of every group into one flat path list so the threads share the load. It reads `readPictureFacts` through `QtConcurrent::blockingMapped` on a pool of `jobs` threads. Then it slices the paths and facts per group, each `group.members.size() + 1` long, and hands them straight to `planGroup`. The facts never leave that function, so `writeJson` has nothing to print. Having the JSON writer read the facts again would double the file I/O whenever keep rules are also given. Returning the facts as a side result of `planKeeping` would still tie reading to planning, and the facts option has to work without any rules.

So I'll split it. One step reads the facts and slices them into one vector per group, in `keepRulePictures` order. Planning then takes those grouped facts and no longer needs `jobs`. It rebuilds each group's path list with `keepRulePictures`, so that order must match the order used when reading, or indexes in plans and facts will point at the wrong files. The command reads facts only when keep rules or the facts option are set. `writeJson` prints facts only when the container is non-empty. Unknown values become null.

The header declarations and the command have to change with this. A test should check that each group's facts line up, picture by picture, with `keepRulePictures`. It should also check that plans built from the pre-read facts still pick the expected keeper among real JPEG copies that differ in size, quality, blur, greyness, cropping and EXIF turn.